Reading a reply from a mail or other server currently depends on timing instead of on what the server sends. Anything that arrives within about a second counts as one reply. A multi-line SMTP reply whose lines come more than a second apart is split in two. Two separate replies sent close together are merged. A peer that sends a byte at a time can keep the client waiting with no end. Each reply should be read up to its final line, however it is split or paused, and stay separate from the reply after it. Reading a reply must also fail with a socket timeout once the configured time-out has passed.

Today `ReceiveReply` gathers whatever arrives until the line has been quiet for about a second, and returns that as one reply. The existing test `PartsLessThanASecondApartAreOneReply` depends on this. The `CheckReply` test also paces its peer with 1700 ms pauses so that each reply lands in its own read. The client never looks at the structure of an SMTP reply. It only watches the clock.

That is the cause of every fault I want to fix. A server that pauses 1.1 s between "220-welcome" and "220 ready" gets its greeting cut in half, and the second half is taken as the answer to the next command. Two replies sent 300 ms apart merge into one. Because each new byte restarts the quiet period, a peer trickling one byte every 50 ms keeps the read going far past any time-out. The fix is to read until the reply's last line is complete: three digits followed by a space and ended by CRLF, where a hyphen instead of the space marks a continuation line. One overall deadline taken from the time-out should bound the whole read, and passing it raises `ECrashSocketError` with a message starting "Socket timeout.".

Lowering the quiet gap would only move the failure to a different timing. Line parsing is specific to SMTP, so I want it on `TCrashClientSMTP` rather than on the plain socket. The tests then have to build a `TCrashClientSMTP`. They connect through `TCrashClientSocket::Connect()` so that the SMTP connect, which probably reads the greeting itself, leaves the scripted replies alone. Bytes that arrive after a final line belong to the next reply. They must be kept for the following read and not dropped or merged.

The edge cases each need a case of their own. A reply can be cut inside a line ("25" and then "0 ok"). Continuation lines can come more than a second apart. Two replies can come back to back and must be returned one at a time. A byte every 50 ms against a 500 ms time-out must fail. So must "250 ok" with no line end followed by 700 ms of silence. For the `CheckReply` cases I am switching the peer to lockstep. It waits for each line the client sends, which will be a NOOP, and answers it. That way no case depends on pauses any more.

The same idea applies outside SMTP. Over DNS, a reply carrying another query's ID that arrives just before the real answer should probably be skipped while the client keeps waiting within the same time-out, and should not end the lookup. I am adding a "late.lab.example" record to the loopback DNS server and expecting `ResolveMXRecord` to return "late-mail.lab.example". The server's count should be 2. The HTTP upload and mail tests alongside this cover a trickling answer timing out with 12002. They also cover an unreachable SMTP host giving a warning that contains "Connection error: ". How the HTTP side enforces its deadline still needs a look.

The tests should check each reply's exact text for every case, and for the time-out cases that the error message starts with "Socket timeout.". They should also check that the `CheckReply` acceptance rules by leading digits still hold when each reply answers a command.